The map schedule mutant test names its mutant through the ZUVEL_MAP_SCHEDULE_MUTANT preprocessor define, so this test file has to be rebuilt for every mutant. With many mutants in map_schedule_mutants.txt, that repeats work and slows the build. The test source should compile once and be shared by all mutants, while still reporting which mutant survived.

Right now tst_MapScheduleMutant reads the mutant's name from the macro ZUVEL_MAP_SCHEDULE_MUTANT, through QStringLiteral, in the failure message it gives when a mutant passes every mix. Because the macro is a compile-time define, each mutant's build needs its own object for this file, even though nothing else in the file depends on which mutant is under test. I replace the macro with an extern const char array, mapScheduleMutant, declared here and defined beside each mutant's own copies. Then this file compiles once and the linker supplies the name. I declare it as an array of unknown bound, not a pointer, so the definition can be a plain string literal initialiser. The message becomes QLatin1String(mapScheduleMutant), since QStringLiteral only takes a literal. The header comment changes to name the symbol.

The build setup probably still passes the define per mutant and needs a look. Each mutant target must now supply exactly one definition of mapScheduleMutant: with none the link fails, and with two it clashes. A check worth keeping is that a surviving mutant's QVERIFY2 message still prints the right mutant name.